When a configuration is read from the pendant, changed in the window and then written back, the printed sheet still says the transmitter never had these values. That is false. The sheet should name the configuration as written to the pendant after its read, and still say "changed" once the window differs again.

Today SheetSourceText takes a plain bool, changedAfterRead. It picks SheetSourcePendantChanged whenever the window differs from ReceivedImage. SheetController::ChangedSinceRead only compares the window with the read image, so a successful write changes nothing: the sheet keeps warning that the pendant never had the values. A bool cannot express a third state. I'm replacing it with a SinceRead enum (Unchanged, Changed, ChangedAndWritten) that defaults to Unchanged, plus a new message, SheetSourcePendantWritten. That keeps the existing call sites that pass nothing working.

In the controller, once the window differs from the read, I compare it against the pendant's newest backup from LastKnownImage. I put those bytes into a copy of ReceivedImage so that cells the read never delivered still count as unknown. If no backup exists, the state stays Changed. The unit test should check both the Changed and the Written texts. An end-to-end test against the simulated OPU should step through read, change, write, and change again.